In this lookup window test, the local variable that holds the "Command6" button is called `command6`. That name repeats the widget's opaque object name and says nothing about the button's job. It should be named for what the button does, so the test reads clearly and is easier to maintain.

The test fetches the push button whose object name is "Command6" and stores it in a local `command6`. It then presses Space on it twice. The first press hides Picture2 and fills Label10 with the pronunciation variants. The second press shows Picture2 again and leaves Text23 empty. The variable name simply copies the form's generic control name, so a reader has to guess what the button is for. The test is exercising the lookup action on the entered character 字, so I'm renaming the variable to `lookupButton`.

I'm keeping the `child<QPushButton>("Command6")` lookup string as it is, because it has to match the real object name in the window. Renaming that would be a wider change that touches the form itself. Only the variable name and its two uses in `keyClick` change. The assertions stay exactly the same, so this test should keep pinning down the toggle behaviour of Picture2 and the contents of Label10 and Text23 without any change in outcome.